Under a dark or high-contrast desktop palette, the formula window's light-yellow formula band becomes hard or impossible to read. Its labels pick up the desktop's light text colour but keep their light-yellow background. The band ("W", "=", " 9.81 * Effi * Q * H ") should keep dark text on its designed background whatever the desktop palette is. The "kW" unit beside it sits on the window background and should keep following the desktop's colours. This matters for users who rely on dark or high-contrast themes. The reference-window tests should hold every label to a readable contrast.

Today the labels test in the reference-window suite (formula, diagram and about windows) checks that a label's foreground matches the window's WindowText colour. For yellow labels, it checks that the background is the light yellow. That is consistent only while the desktop palette has dark text. The test runs only under the palette the tests start with, so it never sees the case where WindowText is light. That is exactly the case where the formula band turns into pale text on pale yellow.

The cause is that the yellow labels inherit their text colour from the window palette while their background is fixed by the design. Under a dark palette the two come from different worlds. Changing the design code so yellow labels keep dark text is work for the design helper, which also gains a ContrastRatio function. The test's job is to pin the wanted behaviour down.

I want to run the formula labels under each desktop palette the test helpers know. The labels are Label6, Label22, Label23 on the yellow band and Label24, the "kW" unit off it. The data gets a palette column, where empty means the palette the tests start with. In the test body, a DesktopPalette object built from that name sets the desktop palette before the program opens. It probably leaves things untouched when the name is empty and restores the palette afterwards, which I still need to confirm in the palettes helper. addLabel takes the palette as a trailing defaulted argument and appends it to the row name only when non-empty. That keeps every existing row name as it is.

The expected foreground becomes black for a yellow label under a named palette. Otherwise it stays the window's WindowText. I could assert black for yellow labels under every palette. But under the starting palette the existing expectation already holds, and I don't want to change what those rows mean. Label24 is not yellow, so it must still follow WindowText under a dark palette; that proves the fix is scoped to the band and doesn't blacken everything. Asserting an exact colour alone would miss a palette whose window background and text are too close. So I also add a check that ContrastRatio(foreground, background) is at least 4.5, the threshold the design header cites. That check applies to every row, including the diagram and about labels under the starting palette, so I should make sure those already meet it.

Edge cases: high-contrast palettes may use a window background that makes the desktop text colour unusual. The contrast check covers Label24 there without my hard-coding colours. The background check is unchanged in form: yellow labels must keep lightYellow under any palette, and others must match the window's Window colour.

Beyond this file, the design code must keep the designed yellow backgrounds with black text under non-default palettes. The palette test helpers need to provide desktopPaletteNames and DesktopPalette, and this file includes palettes.h for them and design.h for ContrastRatio. The calculator window's design tests get similar palette rows.